Saving the mail server settings and saving the nag list each carry their own copy of the same logic: record what the section held, write the new values, commit, and put the old keys back if the commit fails. These copies can drift apart. Both saves should share one behaviour. After a failed commit, no values the user then cancels should reach the file at a later save.

Today SaveNagList and SaveMailServer each record, for every key they are about to write, whether the section already had it and what its value was. They then call SaveSetting, then Commit. On an error they restore each key with SaveSetting or delete it with RemoveSetting. The mail version also keeps its own section and key constants locally, while the nag list uses the shared sections and keys namespaces. I want a single function declared beside SettingsStore that takes the store, a section name and a vector of key/value string pairs, and returns MaybeError. It should be a free function, not a new virtual method, so every store implementation gets it without new code.

The mail code has to move its section and key names into the shared layout header. It also has to build an owning vector of string pairs in place of its string_view array. The nag list then forwards its values to the new function. A test should run both savers against a store whose Commit fails. It should check that keys that existed get their old values back and that keys that did not exist are removed. It should also check that a successful commit leaves the new values in place.